Pasting an Excel clipboard block is refused up front only when a cell would land past the sheet's last row or column. A paste placed so that cells would land above the first row or left of the first column is not caught by that check. Such a paste should be refused with the invalid row or column error before any cell lands or any format is added, so the workbook stays unchanged.

In PasteFromXlsClipboardFormat I collect the held cells first, then check where each would land: toRow is Row - 1 + sr - block.FirstRow, and toCol is Col - 1 + sc - block.FirstCol. The check compares only against TBaseRowColRecord::MaxRow and MaxCol. A Row or Col small enough to put a cell above or left of the sheet gives a negative target, and nothing there refuses it. The failure then probably comes later, while cells are being placed and formats are being added to globals, leaving the paste half done. So I add a lower bound of zero to both checks, in that same loop, before IsFileModified is set.

I also do the arithmetic in Int64 instead of Integer. A Row or Col far out of range could otherwise wrap while adding the block offsets, and RaiseXls takes the value as Int64 anyway. The error reports the actual target row or column. A test should paste a non-empty block high enough above the sheet that none of its cells land inside, and expect the refusal to leave the saved bytes unchanged. An empty block lands nowhere and can be accepted.